On a loaded machine the pop-up program can take longer to start than the time a pop-up allows it to say "ready". When that happens, the pop-up is reported as failed and the slow program is treated like a broken one. The next pop-up then starts yet another copy, which may be just as slow. A program that is only slow to start should be kept, once, so it can serve the next pop-up when it does connect, and the caller should learn that it is there and waiting. A program that connected but stays silent, or that is late a second time, should still be ended.

Today the ready timer armed in startpopupprogram calls fail(generation, "Popup program did not answer") when it runs out. That path probably ends the program as well as reporting the failure through the failed handler, and it does this whether or not the program has connected. So a program still starting on a busy machine is thrown away just before it would have been useful. The next pop-up then launches a fresh one that risks the same fate.

I want the timeout to tell two cases apart. In one, the process exists and is not QProcess::NotRunning, but no connection has arrived yet: it is starting. In the other, it connected and keeps quiet. I'll route the timeout through a new notanswered(generation). It keeps the generation and current checks that fail makes, so a stale timer does nothing. For a program still starting, it sets a late flag, lets go of the current pop-up through releasepopupprogram, keeps the process, and reports the same failure text. A program that connected, or one already marked late, goes to fail as before. Keeping the program indefinitely is tempting, but a program stuck in startup would then never be replaced. That is why the grace is for one pop-up only.

The flag needs clearing in both places where a program gets a fresh start. That means launchprogram, when a new process is launched, and the moment a connection presents its token in hear. In hear, a program with no current pop-up is now announced through a new waiting handler, when one is set. The caller can then retry the failed pop-up at once instead of at the next minute. The comment in hear needs updating to cover the late case. The handlers struct gains that optional waiting entry, and callers setting handlers pass a fourth function.

Tests should cover two cases. In the first, a slow program times out with one failure and no waiting call. When it connects with its original token, waiting fires once, ready is not counted, and the socket stays open. The next pop-up is sent to it without a second launch. In the second, two timeouts in a row end the first process, and the following pop-up starts a fresh one, with waiting never called.